When a job is evaluated through sched_Evaluate_Calendar_String and its calendar comes from a named schedule, the call reports the schedule in its derived output, but the name argument is still left holding the job name. Callers that read that argument back see the wrong object. When a named schedule is used, the name argument should come back as the schedule name. For a job that does not exist, it should still hold the name the caller passed in.

In the NAMED branch of sched_Evaluate_Calendar_String, the job's SCHEDULE_NAME row sets scheduleName, scheduleOwner and DerivedFromSchedule, and kind switches to teotSchedule. ObjectNameOrCLNDREXPR is passed by reference but stays as the job name, so the in/out argument contradicts DerivedFromSchedule. I assign the schedule name to ObjectNameOrCLNDREXPR in that same branch. It is the only place where the substitution is decided, which keeps the two outputs consistent. Patching callers to prefer the derived value would spread the rule around and leave the argument misleading to anyone who reads it directly. The branch only runs when the type is NAMED and the name is non-empty, so other job types and a job that does not exist leave the argument untouched. I still need to check whether any caller reuses the argument after the call expecting the job name.

In the test helper, the evaluation result needs a copy of the object argument as the call leaves it. The existing jobs-and-schedules test can then assert two things. For J_NAMED, the argument comes back as WEEKDAYS, alongside the existing derived check. For NO_SUCH_JOB, the call still fails with an empty error and the argument still reads NO_SUCH_JOB.